Slot-indexed data across the spread and label code is kept in zero-based arrays, while slots are numbered 1 to 11. Every access has to subtract one, which is easy to get wrong and hard to read. Slot data should be indexed directly by slot number, with clearly named deck identifiers, and the label view and export behaviour should stay the same.

Right now LabelView holds its captions, hints and captionVisible flags in std::array sized kSlotCount. ComposeLabelView takes a std::array of SlotTexts sized kMagicCardSlot and writes index slot - 1 in a loop that runs from 1 to kSlotCount. The Magic Card text is read at kMagicCardSlot - 1. MainSpread's accessors and the export Side wrapper repeat the same off-by-one translation. The root problem is that the container's index space differs from the domain's. So I'll switch these fields to the one-based container that the spread code uses, and name the texts type SpreadTexts instead of spelling out the array type in signatures. I won't scatter helper functions around. Since captionVisible loses its {} value-initialiser, I have to confirm the container zero-initialises bools. If it doesn't, the flags are only safe because the loop assigns every slot.

Callers must index by slot directly. That covers the label composer, the export Side, and the tests that fill inputs.labels and inputs.hints. The tests already iterate 1..kSlotCount, and so does the loop. They should confirm that slot 1 and slot kSlotCount land correctly and that the Magic Card still comes from slot 11. The <array> include in this header becomes unused, so I'll drop it.